When the firmware repository loads a named image, a file that delivers fewer bytes than its reported size, such as a sysfs attribute that claims a page but holds only a few bytes, can be taken as a valid image. Loading such a file should fail with a resource error and leave the record empty, so that a truncated or pseudo file is never flashed.

GetFirmware sizes a named file from what the filesystem reports and then reads it into the record. Files that report one size and yield another, like the attributes under /sys, make the read stop short. The loader probably carries on with a size that does not match the bytes it actually holds. The check belongs inside the load: compare the bytes read against the claimed size. On any shortfall it should release the buffer, leave data null and size zero, and return ML_RESOURCE_ERROR, the same outcome as a file that cannot be read. I prefer that to trusting whatever the read produced, because a truncated image is not the image the file names.

The test points the repository at /sys/devices/system/cpu/online. It skips when that attribute is missing, so hosts without sysfs still pass. It pins three things: the ML_RESOURCE_ERROR result, a null data pointer and a zero size. Whole-file loads of ordinary files, covered by LoadsNamedFilesWhole, must keep working unchanged.